The header comment at the top of the Highway lane-dealing source has a line that runs past the file's usual comment width, and its sentence about who chooses the kernel reads awkwardly. It should be rewrapped to the normal width and reworded more plainly, with the same meaning.

The opening comment explains that this kernel is written with Highway's portable vectors and compiled once per instruction set: AVX2 with eight lanes and NEON with four. It says AVX-512 and WebAssembly SIMD have their own intrinsic kernels in DealAvx512.cpp and DealWasm.cpp, and that the kernel list in DealKernels.cpp makes the choice instead of Highway's dispatch. That is why only Highway's headers are needed and none of its library is linked. The line naming the two other kernel files runs too long, and the next sentence, with its passive "The choice among them is made by", is harder to read than it needs to be.

I'll keep the first part of that line and move the rest down. The next sentence becomes active voice, with the kernel list doing the choosing, and the later lines get rewrapped to fit. Only the comment changes. The HWY_TARGET_INCLUDE directives and the code stay as they are, so nothing needs testing beyond checking that the file still builds.